Looping music pieces do not close on the tonic. The bass keeps repeating its pattern right through the final bar, so it can land on a fifth or a moving figure when the piece wraps around. Every piece should end its loop on the final chord's root, held to the end, so the loop returns to the start smoothly.

Right now each piece calls Composer::Pattern for its bass voice over every bar, using the default toBar of -1. For a figure like "R-------F-------" or "R-R-R-R-R-R-OR-R", the last bar repeats that figure unchanged, so the loop point arrives mid-figure rather than on a resolved root. I want each bass to stop one bar early and then hold the root for the whole last bar. I'll add a small Cadence(voice, low, velocity) helper to Composer. It builds an "R" followed by BarSixteenths() − 1 dashes and hands it to Pattern for the range bars_ − 1 to bars_. That way the existing chord-root logic decides which note "the final chord's root" is, and I don't duplicate it.

Callers need the bar count to stop early, so I'll expose a Bars() accessor. Each piece then passes 0 and c.Bars() − 1 to its bass Pattern, and calls Cadence afterwards. In Level02 that voice is pizz, not a voice named bass. Cadence expects Pattern to leave the last bar empty, so I'll document that pairing. Tests should check that the generated music loops without a gap and that the last bass note ends on the tonic at the loop end.